The main window has no visible banner naming the tool and its target. Users should see a title line reading "Norvane F/W 다운로드(zev주유소)" as soon as the dialog opens. That tells them which firmware download tool they are running and for which site. The text should also be checked by a test.

The main window test creates a CBrimletDlg and exercises the log list. AddLogLine selects the new entry, AppendLogLine leaves the selection alone, and Clear empties the list. Nothing in the dialog shows a fixed heading that identifies the product and the site it targets. I want a banner control on the dialog, exposed as bannerLine, and its text needs to be set when the dialog is created, not later. I could have reused the window caption instead, but a dedicated control keeps the heading visible inside the client area, and a test can read it the same way it reads logList.

The existing test already calls Create and asserts that it succeeds. So I add one check right after that, before any log activity, asserting that bannerLine.GetWindowText() returns exactly "Norvane F/W 다운로드(zev주유소)". Because it runs first, the check confirms the text comes from creation and not from log traffic. The Korean characters must round-trip through GetWindowText intact, so the comparison also covers the string encoding path. I also shorten the test's lead comment.